The shared state records (Grafikstand with its PunktSatz and DiagrammSatz) live under the diagrams module. Yet editor, runs and chart code all need them, so everyone depends on diagrams just to reach plain data. They should come from a neutral state module, and the XY hand-over header should use it with no change in behaviour.

This header for the XY editor's hand-over includes "diagrams/Grafikstand.hpp". It spells the point and diagram records as diagrams::PunktSatz and diagrams::DiagrammSatz, both in the ManuPunkte member of XYUebergabe and in the signature of handOverDiagram. Grafikstand is being moved into a stand namespace under a stand/ include path, alongside Editorstand and Laufstand. Once that happens, the old spellings no longer compile. The include becomes "stand/Grafikstand.hpp" and the two types become stand::PunktSatz and stand::DiagrammSatz. I keep the header in vestral::diagrams, because only the state records move. I considered leaving a using-alias in diagrams to keep old code working. I decided against it, because that would hide the very dependency this move is meant to cut.

The matching definition of handOverDiagram has to take the same parameter types. The test drops its using for diagrams::PunktSatz and builds a stand::DiagrammSatz. XYPunktdatei's XYPunkte alias follows too, so collectHandOver still fits. Behaviour must not change: the BoundsAndTitles cases, with their 5 % margins and expected XMin and XMax, should still pass as they stand.